Screen readers announce the lists and boxes next to our captions with no name, or with an English one. The format buttons and the Arabic checkbox give no translated name either. Each control should carry its caption's words in the user's language, without the mnemonic marker or trailing colon, so blind users know what they are on.

Today applyCaptions sets each caption's text and gives the label itself an accessible name through Mnemonic::plain. The control the label points at gets nothing, so a reader landing on the font list hears no name. I'll add an optional pointer to the control in Caption, default null so other callers stay as they are. applyCaptions then names that control from the same caption. The name comes from a helper that strips the mnemonic, trims, and chops trailing colons, including the full-width colon U+FF1A used in Chinese and Japanese.

Some captions shouldn't name their control. The border row's "Color" and "Speed" are too vague on their own, so those two get their own texts, "Border color" and "Border speed". Controls with no caption label, such as the text box, bold, italic, underline and the right-to-left checkbox, get names from UI text keys. The format buttons also get the name as a tooltip, since they show only a letter. A test should gather every shown and spoken text of each window in each language, using the new shownTexts walker, and check that none is left untranslated.